`vantrelctl harden` should behave like the normal startup: print the same two opening lines (the main start line, then `startupReady=true`), finish the hardening and exit with code 0. Today it can fail to end cleanly at exit, so scripts that run it cannot trust its result or its exit code. Its clean exit should also be covered by a test.

`PreparationMark` creates an `AsyncEvent` on construction and records it as the running preparation. On destruction it queues `QTimer::singleShot(0, ...)` with a lambda that captures the `shared_ptr` by value, so the queued call co-owns the event. When the application quits while that call is still queued, Qt drops the pending call during its own clean-up and the last reference to the event can be released there. Destroying the event at that point probably explains why the one-shot `harden` command does not end cleanly. Waiters already hold the event while they wait, so the queued call has no need to own it. I will capture a raw pointer and pass the event as the context object of `singleShot`. The event then stays alive through its waiters, and a queued call that outlives the event is dropped instead of touching freed memory. I still need to confirm that `AsyncEvent` is a `QObject`, because the context overload requires one.

The test starts the real `VANTREL_CTL_BINARY` with `harden` on a temp drive that has `C:\ProgramData\Corlix` created. It requires the process to finish within 60000 ms with exit code 0. It then checks that stdout's first line ends with `] UI ` plus `kMainStart` and the second with `] UI main startupReady=true`. Empty lines are skipped, and there must be at least two lines.